When the console draws a device's own colours, some of them are hard to read on what lies behind them. Examples are green text on the console's green background and red on navy. Such text should be shown in the same hue at a readable lightness. Colours that already stand out should stay exactly as they are. The HTML capture should still keep the device's original colours.

Today `deviceInk` takes the style's foreground through `fromStyle` and uses it as is, or blends it with `back` when the view is disabled. Nothing compares it with the colour it is drawn on. A device that sends plain green or red on a console whose background is close in lightness gives unreadable text. The adjustment has to be measured against what is actually behind each cell. That is the cell's own background when the style sets one, and otherwise the console's `back`. So I resolve `ink.back` first and adjust the foreground after it. Blending for the disabled state happens on the readable colour. The user's own colours are left alone.

The contrast work is done by `InkContrast::readableOn`. It is called for every coloured cell on every repaint, so the header gets a mutable `QHash` cache keyed by the 24-bit foreground and the background's rgb. A device that cycles through colours could grow that cache without limit, so it is cleared once it reaches 4096 entries. Tests should check three things. Colours that already meet the minimum ratio come back unchanged. Adjusted ones just reach the ratio with the hue kept. On screen, green is lightened on the console's green but the capture still keeps it.